Scripts receive copies of value types such as EaseParameters, RenderContext, Matrix32, Vector2 and Color. Those copies are created with new, but when the script runtime collects them, the binding library releases them with free(). That mismatch is undefined behaviour. Each copied type should be released correctly by a collector that matches how the copy was made.

When a getter hands a script a copy of a value type, the copy is allocated with new. Nothing registers a matching collector for these classes, so the binding library falls back to its default and calls free() on the object. Pairing new with free() is undefined behaviour and skips the destructor. I want each copied class to carry its own collector that deletes the object the same way it was made. The binding layer may also have some shared list, probably named CollectedClasses, exposed to scripts. I would rather attach the collector to each class table directly, and that global should not leak into the script environment.

The test should check that Z.EaseParameters, Z.RenderContext, Z.Matrix32, Z.Vector2 and Z.Color each hold a function under '.collector'. It should read that field with rawget so that a metatable lookup cannot supply it. It should also confirm that CollectedClasses evaluates to nil from script. The other copied types still need checking, in case any are missing from this list.